Loading the queen bee cache currently builds the whole query result as a kept result set and then walks it to fill the cache. That holds every row in memory twice at startup. The cache should fill row by row as the query reads, matching how the other caches are being reworked to load.

Right now CQueenBeeCache::Load asks CQueenBeeTable for an IResult through Select, wraps it in a ReleasePtr, and iterates it with RecordsOf, passing each row pointer's fields into Enter as a QueenBee. The result object holds every row until the loop finishes, and the cache then copies them again. The housing, point/family and journal caches are moving to a per-row callback on their tables, and CQueenBeeTable gets the same SelectEach, which shares its query with Select through a SelectRequest helper. So I call table.SelectEach with a lambda capturing this and build the QueenBee from the row reference.

I keep Select itself, since other callers probably still use the IResult form; that still needs a look. Field order into QueenBee stays exactly the same. Since Result.h is no longer used here, its include can probably go as in the other caches. A test should load a table holding several queens, including dead ones, and check that every field lands in the cache unchanged.